Several rendering test files each build the same 20 x 15 mm board scene by hand: the same sizes, zoom, view dimensions and job pointers, plus the same Add helper. The scene should be defined once and shared, so the tests stay consistent and new tests are cheaper to write.

In this test file, Fixture owns a BoardSettings, an ObjectList, a ViewState and a RenderJob. Its constructor sets SizeX to 2000 and SizeY to 1500, sets the active layer to kC2, zoom to 0.5 and the client size to 1100 x 800, copies the board size into the view, and points job.board and job.objects at its own members. It also has an Add helper that pushes an object and returns a reference to it. The photo and plane fixtures repeat nearly all of this, differing only in the active layer and, for the plane one, a 900 x 700 view.

I am putting a BoardScene struct in the shared render-test header. It takes the active layer and an optional width and height, and its copy operations are deleted, because the job points into the scene's own members. Fixture then derives from BoardScene(kC2) and keeps only its own settings: GridStep = 127 and a hidden grid. Its Track helper can keep calling the inherited Add. The tests here should give the same images as before.